The editor window is slow to open. On its first paint, every embedded picture (the knob filmstrips, the window and panel textures, the knob shadow, the rack parts, the LED segments and the screws) gets decoded one after another on the message thread. We want the first paint to find that artwork already decoded, so that opening the editor stops stalling. The pictures that come out must be exactly the same as now, and nothing may keep running after the editor has closed.

Each accessor in this file decodes its PNG into a function-local static the first time it is called, and that first call today comes from painting on the message thread. The four knob filmstrips are probably the heaviest. The decoder's premultiply loop also looks up a pixel pointer per pixel, when it could walk each row from its line pointer. So the cost builds up serially just as the window appears.

I'd rather start decoding early, on worker threads, than restructure the caches. C++ already guarantees that a function-local static is initialised once and that other threads wait for that initialisation to finish. So calling the existing accessors from workers is enough, and a painter that asks for a picture still being decoded blocks on that picture only. The small textures, which the ahead-drawn background needs first, share one worker, and each filmstrip gets its own. A static atomic flag makes sure only the first preloader in the process starts workers, since later editors find everything decoded. If creating a thread throws system_error, I stop launching workers and let the remaining pictures decode on first use as before. The destructor joins every worker, so none outlives its editor. The editor should hold the preloader as an early member so decoding overlaps the rest of construction.

Anything those workers, or ahead-drawn backgrounds, touch that keeps shared state needs a look. The knob shadow cache, for example, needs a lock. A test should paint every layout at several sizes and check that the first paint, a reused-cache paint and a redrawn paint match pixel for pixel.